During the modem-line diagnostics poll, the whole refresh holds the link-wait state from start to finish. The user's input is therefore held for the entire poll, even in the pauses between commands when no answer is pending. Input should be taken during those pauses, so the window stays responsive on a slow modem line.

Today diagRefresh creates a LinkWaitScope on the stack around the whole DiagRefresh call. Every command's write, read and modemPause runs inside it, so the window treats the entire poll as one awaited answer. Only the span from a command's write to its answer needs that guard, so that nothing else writes meanwhile. The pauses await nothing.

I'll keep the scope in the header as a std::optional<LinkWaitScope> member, diagWait_. That needs the LinkIo.h and <optional> includes. io.write emplaces it if it isn't already held. modemPause resets it before WaitPumping. diagRefresh resets it once DiagRefresh returns. A single stack scope can't be opened and closed per command from inside the io callbacks, which is why it becomes a member. If a user command starts during a pause, it runs to its end before the poll goes on, and the next write's DropArrivedText discards its leftover text. A test should type digits while the modem diagnostics poll and check that they reach the focused edit in order between commands.